Two printing test files each carry their own identical copy of the helpers that read a PDF's text through pdftotext and squeeze runs of blanks into one. They should share one definition, so that a fix or change to how test PDFs are read applies to every test at once.

In this test file, PdfText builds a shell command "pdftotext -layout '<path>' -", reads its output through popen in 4096-byte chunks, and passes the text through Squeezed. Squeezed collapses runs of spaces because pdftotext does not keep a line's spacing. The print-command test has a copy of both, differing only in taking an fs::path and in lacking the comment above PdfText. Two copies will drift, and any change to quoting, flags or whitespace handling would have to be made twice.

I move the logic into a shared test header, print/pdf_text_for_tests.h, with a tolver::PdfText taking a std::string path. Each test keeps a thin local PdfText overload that converts its own path type, QString via toStdString here, so the existing assertions stay unchanged. Squeezed goes with it, and the new file has to be added to the test build. The existing printout and print-command tests, comparing the squeezed text as before, are what should keep passing.